The busy-file tests for saving depend on real time. How often a save retries, and when it gives up, changes with how loaded the machine is. We want those tests to be exact about when a save stops waiting, and to pass the same way on any machine.

Today EntryStore::save sets its deadline from std::chrono::steady_clock::now() plus lockWait_. It retries an open refused with EWOULDBLOCK, sleeping kRetryPause each time with std::this_thread::sleep_for. lockWithin checks and sleeps the same way while the lock state is Busy. A test can only shrink lockWait_ and then count calls loosely. It cannot say the save gave up exactly at the end of the wait, because a slow scheduler stretches every pause.

I'll let the store take the reading of time and the pause as two replaceable functions. They default to steady_clock::now and sleep_for, so production behaviour stays the same. The save's deadline, both loop conditions and both sleeps then go through that clock. A test can then advance time only inside the pause. With a fake clock, a 50 ms wait must end with exactly 50 ms passed, neither before nor after, and the case of refused opens followed by a busy lock should take exactly 200 ms. The header then needs functional and thread, and the source file no longer needs thread itself.